Sampling a bi-allelic variant is too slow on large windows. Each time a model's allele probabilities are needed after an allele change among its selected haplotypes, the chain rebuilds the model's covariance with the variant and whitens it again. That is a full T x T triangular product per evaluation, where T is the number of window rows. A sweep should instead cost in proportion to T for each allele change and model. The probabilities it produces must stay the same.

Today the chain keeps each model's carrier sums current as alleles change. It marks a model stale when one of its selected haplotypes changes, and on the next evaluation it calls moments_from_carrier_sums. That call rebuilds cov from the carrier sums and the variant mean, then calls inverse.whiten, which is the T x T product that dominates. The covariance moves linearly with each change, along the changed haplotype's window x minus the window means. So R cov moves along R x − R mean, which I can follow incrementally.

The companion work already splits whitened_covariance from moments_from_whitened and stores R mean on the model as whitened_mean at fit time. In the chain I keep R cov per model, held in the shared SamplerScratch for its capacity. When a haplotype changes, queue_change records the pattern and amount on every model that selected it. current_whitened applies the queued changes before an evaluation. R x depends only on the window pattern, so I cache it per model and pattern through whitened_pattern; when the cache is full it computes R x into scratch instead. whitening_cost_ tracks cost per pattern. I store window_rows_ for sizing.

The variant mean changes too, so the carrier sums still have to be updated, which is what apply_to_carrier_sum does. The model's variant mean must be refreshed before the moments are computed.

Rounding drift builds up as updates stack, and a model with many queued changes costs more to replay than to whiten. So past some threshold the model is whitened anew from its carrier sums. A test should compare moments after a sequence of changes against a fresh moments_from_carrier_sums, within a tolerance. It should cover both paths: a few queued changes, and enough to trigger re-whitening. It should also exercise a full pattern cache.